When a player-controlled character finishes or abandons a move, the shared character base never learns of it. Queued waypoints can then go stale: the next leg does not start after an arrival, and nothing is dropped after an interrupted or failed move. The base also cannot tell which character is locally controlled or which one must not turn. Move completions should drive the waypoint queue, but only for the locally controlled character and only for moves that belong to a path. Stops and other no-path moves must not disturb the queue.

Right now, "this character is controlled" and "this character doesn't turn" are stored only in the client-side record's `flags` (`kChCliCharControlled`, `kChCliCharNoTurn`). `BecomeControlled` moves the controlled bit between records. `ChCliCharacterLeave` only clears `ownCharacter` and focus and destroys the agent's view unless the record was refused. The embedded `record->base` holds none of this, so base-level code that keeps waypoints has nothing to gate on. Move-notification results are never handed back to it either.

I want to mirror both bits into `base.state`. `BecomeControlled` clears the base bit on the previous owner and sets it on the new one, in the same places the `flags` bit changes. Leave always clears it, even when the record isn't `ownCharacter`, so a stale bit can't outlive the record. For no-turn I copy `record->flags & kCharBaseNoTurn` into the state. That only works if the two no-turn bits sit at the same position, and I still need to confirm that against the definitions.

Then I add a track-done entry point. It ignores sequence 0, because those are stops or a command's own move with no path behind them. It also ignores any record whose base isn't controlled. An `kAgNotifyMoveArrived` calls `CharBaseOnPathDone` with the sequence so the base can match it to its pending leg. Any other kind clears the waypoints, since an interrupted path shouldn't resume by itself. Elsewhere, the base needs the new state constants, and the code that dispatches agent move notifications has to call this entry point.

Tests should check these cases:
- Switching control moves the base bit between records.
- Leave clears the base bit.
- An arrival with a nonzero sequence advances the path.
- A non-arrival notification empties the waypoints.
- Sequence 0 and uncontrolled characters leave the waypoints untouched.